Chat answers whose lines end in carriage returns, alone or before a line feed, do not show the way the same answer with line feeds does. Their bullets, labels and table rows are not read line by line, and the text is formatted whole on every streaming update. Such answers should display exactly as their line-feed equivalents, with no stray carriage returns left in the shown text.

displayText in MessageBubbleViewModel passes the raw source to m_formatter.format. The formatter grows its result in place, so finished paragraphs are not formatted again. Markdown ends a line at a carriage return just as at a line feed, but the formatters cut lines, keep finished ones and apply their rules only at line feeds. A text whose lines end in bare CR therefore looks like one long line: bullets and table rows are missed, and the whole text is reformatted on each update. I could teach every formatter rule about CR. It is simpler to normalise once, right before format: first turn CRLF into LF, then any remaining CR into LF, and return the text unchanged when it has no CR.

The subtle case is streaming. A CR may arrive now and its LF only in the next chunk. Read alone, that CR becomes an LF. Once the LF arrives, the pair reads as a single LF. The earlier part of the text reads the same either way, so the grow-in-place behaviour still holds. The test should feed a mixed CR, CRLF and double-CR answer one character at a time and compare its display against a model given the same prefix with line feeds. It should also check that no CR survives in the output.